The verify and foreign-verify commands print different words for the same piece state: a wrong-size piece shows "WRONG SIZE" in one and "DAMAGED" in the other, and a cancelled piece shows "CANCELLED" versus "UNREADABLE". Both should report every state identically so output is consistent and scripts can rely on it.

Right now this verify command has its own `state_word` switch in an anonymous namespace, and the foreign verify command has a second copy that has drifted. Here `wrong_size` maps to "WRONG SIZE" and `cancelled` to "CANCELLED". There, `wrong_size` falls through to "DAMAGED" and `cancelled` to "UNREADABLE". The rest agree: "OK", "PRESENT", "MISSING", and `unreadable`/`sink_failed` as "UNREADABLE". The cause is plain duplication. Fixing one copy to match the other would leave the two free to drift again, so I want a single `piece_state_word` in a shared cli header that both files include.

The local `word` helper stays. It still returns "NOT OF THIS SET" when `of_this_set` is false and otherwise calls the shared function. The foreign command's output loop also moves to the shared function. Any other caller of these words probably needs a look, along with existing expected-output tests for either command. A test should pin, for every `PieceState` including `wrong_size` and `cancelled`, that both commands print the same word.